Tests that run the export command-line program cannot give the child process extra environment settings, or remove inherited ones. I want a test to be able to set or unset environment variables for one run of the export program, so that export behaviour under different environments can be tested.

Today RunExportCommand builds a QProcessEnvironment from the system environment, adds TABLEWRIGHT_PASSWORD from the login, and starts the export program. A caller has no way to change anything else in that environment. I'll add a QStringList parameter of NAME=value pairs and give it an empty default in the header. Existing callers then compile unchanged and the function behaves as before for them.

Each entry is split at its first '='. The name is what comes before it, and the value is everything after, so a value may itself contain '='. An empty value unsets the variable rather than setting it to empty. I'll say so in the header comment. I apply these entries after the password insert, so a caller could also override TABLEWRIGHT_PASSWORD. A test should pin down both sides: a set variable reaches the child, and an unset one really disappears.